When an operation has been given up on ("XL") and a request has already got "XP", a later request that is refused within the pause wrongly cancels that "XP". The next request after the pause is then treated as if no "XP" had been given, and can go down the old operation's pipe instead of ending the old proxy and starting its own operation. A refused request, whether refused within the pause or for its length, should change nothing: the given-up operation and any earlier "XP" should stay as they were. The documented rule should say this too.

In `VeltaSMan::Step`, on the branch for a request after the operation was given up, the code first assigns `fLateWait = AnswersWaitFromBefore()`. Only then does it check `oTOmg.Refuses()` and the `lIn > kBufLen` length, returning early through `RefuseWithinPause` or `Finish(..., eEFTEwrparams, true)`. If nothing waits, `fLateWait` is set from `!EndGivenUpOperation()`. When `fLateWait` ends up true the request is refused with `eEFTElatewait`, which is probably the "XP" answer. So `fLateWait` does two jobs. It is the scratch result of this call, and it is probably also the record that an "XP" was given, which decides where a later request goes.

That double use is the bug. When no answer waits, the assignment clears `fLateWait` before either early return. A request refused within the pause, or for being too long, therefore wipes out an "XP" given earlier. The header comment even documents this: such a request "makes an earlier 'XP' no longer count". This is not what we want. Suppose an answer of the old operation was taken after "XL". Once the "XP" is lost, the next request counts as having had no "XP" and goes down the old pipe, where the old operation's answers would meet it. A refusal is meant to leave things untouched.

One fix would be to save `fLateWait` and restore it on the two early returns. The cleaner fix is to stop using the member as scratch. I compute the answer into a local `fWaits`, run the pause and length checks against that local, and set `fLateWait = true` only on the path that really gives "XP". The early returns then leave the member as it was, so a refusal changes nothing. The "XP" path still records itself, and the path that ends the old proxy and starts a new operation behaves as before. I also have to rewrite the paragraph in the header comment: a refused request changes nothing, and both the given-up operation and any "XP" stay as they were. The comment inside `Step` should say the same, including the length case.

One edge case is the length refusal. It goes through the same early return, so it is fixed the same way. I can't test it, though, because no header can declare more than 16384 bytes of data. The test comment should say so rather than pretend to cover it. Another edge case is a second "XL" within the same operation. There, an "XP" got before that second "XL" must still count, and I want tests that pin this down so the local/member split doesn't change it.

The main test should set up `OLDRET=true` and a 2-second `DefaultOkTimeout`/`DefaultNOkTimeout`, so a request sent right after taking the late answer falls within the pause. Its scenario makes the first proxy send "55" late and answer "05OLD" if a request ever reaches it; the second proxy answers "05NEW". The steps are: send the first request and get 65535, let "55" arrive, send a request and get 12, then fetch "55" and get 0. A request sent at once must come back as 10 with the "I3Timeout violation between inquiries from cash desk" text, with the session still running and only one run. After the pause, the request must get "05NEW", reach only run 1, and end with 10. The old proxy must be gone and no lock files left.

For the second "XL" I'll write a parameterised test with three cases. In the first, an "XP" got before the late answer was taken still counts after the second "XL" and a late "60", so the request reaches the new proxy. In the second, with no "XP", a late answer taken after the second "XL" sends the request to the old operation ("05OLD", one run). In the third, with nothing taken since the second "XL" and nothing waiting, the request starts a new operation. Each case checks which run read the request, the number of runs, the old pid being gone, and empty lock files.